When the sustain pedal is down and another instrument plays a key that the pedal is holding for the piano, the held piano note gets cut off. Only the piano striking that key again should take it back from the pedal. A different instrument's note of the same key should leave the piano's held note sounding, because it is a separate voice.

At the moment, soundChord clears pedalHeld[key] for every note that sounds, whatever its instrumentType. On the MIDI side, noteOn checks isPedalHeld(key) and sends note-offs on every channel that has the key pedalled and no holders for it. So a flute or violin note can silence a piano note that the pedal is sustaining. The pedal logic already treats instrument 0 as the piano, through release() and through releaseHeldKeys sending noteOff(0, key). I'll give that 0 a name, pedalInstrument, in the header, with a comment that -1 counts as the piano too. Then I'll guard the clearing in soundChord with it. That keeps one definition in place of scattered literals.

In MpMIDI::noteOn, the re-strike has to be limited in the same way. It should only act when the piano strikes, and only on the piano's own channel or channels lent to its slot. The keyHeldByPedal comment needs updating to match.

Tests should check three things. A non-piano note of a held key keeps the pedal hold, and no note-off is sent on the piano channel. The piano re-striking the key still ends the hold. Pedal release still sends the note-off for the piano.